The batch runner can only do one run at a time. We want sweeps: several runs over varied parameters, possibly on separate threads. Two things stand in the way. Readouts write into the in-memory window's boxes on every change, though nothing reads them before the run ends. The Ctrl-C flag is a signal-only type that other threads cannot read reliably.

Right now showReadout formats each value with intToText and calls form_.setText on the readout's box, or setIndicator when the readout has no box, every time it fires. That is text work on every pulse, and nothing looks at the boxes until the report is written. I'll store the last value per readout in an array of optional int64 indexed by Readout and sized kReadoutCount. A new showInForm walks kReadoutControls after the run and writes only the readouts that were actually shown. Readouts never shown leave their boxes untouched, just as before. The phase-table recording for AccelState still happens in showReadout.

interruptRequested changes from volatile sig_atomic_t to std::atomic<bool>. Sweep runs may read it from other threads, and volatile gives no ordering between threads. A static_assert on is_always_lock_free keeps it legal to set from the signal handler. The handler's assignment of 1 should still convert to true, though that needs a check. I'm also moving form setup and engine wiring into a BatchRun that calls showInForm after engine.run. A test should confirm that the final box texts and indicator match the last values shown.